Today the Gauss-Jordan solver reports a singular system as a bare status with two messages to the user: "Error: singular matrix...aborting" and "Error: singular matrix....aborting". The only difference between them is one dot, which is meant to tell whether the failure came before or at the last elimination step. Nobody reading them can tell them apart. I want the solver to refuse a singular system the same way the rest of the numerics now refuse: say what was refused, where (which elimination step out of how many, or plainly the last one), and why. The LsqFit dialog can then show a readable reason and still know whether it was the last step.

Right now GaussJordanSolve returns a SolveStatus with three values. kSingular means no pivot was found at a step i < n, and kSingularAtLastStep means none was found at i == n. SolveMessage maps these to two nearly identical strings that differ by one dot. The step number itself is thrown away, although the loop knows it at the moment irow comes back 0. So the dialog has an enum to branch on and a line of text that carries almost nothing.

I'll have the solver return Outcome<> and, on failure, a Refusal from the shared refusal header with "the matrix" as the subject, a place, and "singular matrix" as the reason. The place is "elimination step i of n" when i < n, and a named constant for the last step. I keep the named constant instead of formatting "step n of n" because the dialog has to ask whether it was the last step. A helper, AtLastEliminationStep, compares the refusal's place against that constant, so callers never parse text. That lets me drop SolveStatus, SolveMessage and both message constants entirely. Success becomes Accepted(), so callers test the result as a bool. The contract stays the same: on refusal, solution is untouched and the rhs is never written.

Callers change with it. The fit tests move to Outcome and refusal text, and anything still calling SolveMessage or comparing to kSolved needs a look. In this test file, the Solve helper negates the outcome. The singular-cases table keeps the same matrices, but each case now gives the expected place. The 1x1 zero, the 2x2 all-threes and the 3x3 with a dependent pair all fail at the last step. The 3x3 all-threes fails at "elimination step 2 of 3". The test should check the whole Refusal for equality and check that AtLastEliminationStep agrees with the place. It should also keep checking that solution and rhs are unchanged.